Registering a mail sender in the ID file can write a line that does not read back as what was meant. The handle comes from the log and the comment from the keyboard, and both go into the file untouched. A "," in either shifts or splits the fields, a ";" can cut the line short, and a control byte breaks it. An ID that cannot stand as one ID gets registered anyway. A registered entry should read back exactly as it was written. An ID that cannot be held should be refused, with a notice, before the user types a comment.

Today registerSender asks for a comment and then appends formatText("%s,%s,%s\n", mail.senderId, mail.senderName, comment) to app.config.idfile. parseIdFile splits on commas, and a run of commas counts as one separator. The header also treats ";" as something that splits or ends an entry. So a comment like "friend, work" becomes two fields. A handle with a ";" loses its tail. A sender ID such as "A,B", "A;B", "A B" or "0" goes in as something other than one ID. Nothing checks whether what is written can be parsed back.

Building the line belongs next to parseIdFile in the address-files module, so the writer and the reader sit together. I plan a function that returns an optional line. The ID is validated with isHostId plus an explicit check for commas. I don't rewrite the ID, because a rewritten ID would register a different sender, so a bad ID gives no line at all. The handle and memo are free text, so I map their characters instead of rejecting them. "," becomes the full-width "，", ";" becomes "；", and control bytes and 0x7F become a blank. That keeps the meaning visible to the user. I considered quoting or escaping, but the parser has no syntax for either, and adding it would change how existing files are read. The mapping has to walk CP932 correctly. A lead byte and the byte after it are copied as a pair, so a double-byte character is never touched. A lead byte at the very end has no partner and is handled as a single byte.

In registerSender the ID check should come first, by calling the helper with the real ID, the handle and an empty memo. If it refuses, a noticeBox titled "ＩＤを登録できません" says why, and the function returns before promptBox. That way nobody types a comment that will be thrown away. After that the append can dereference the helper's result. Other tests build a bare MailEntry and reach this path, and an empty senderId will probably now be refused. Those tests need mail.senderId set to something valid, such as "SYSOP01".

The existing append test needs new expectations: "friend, work" now lands as "friend，" followed by " work". The blank after the comma stays, because only the comma is mapped.

A new test should pin down three things. First, for each of "A,B", "A;B", "A B" and "0", the ID file stays empty and row 1 shows the refusal title. Second, calling the helper directly with "Ta,ro;x\x01" and "c,d;e" gives a line that parseIdFile reads back as one entry, with the full-width marks and a blank in place of the control byte. Third, the same round trip through the real keys: 'i', the typed comment, Enter, 'k'. That proves the whole path writes a line that parses back whole.